The runtime origin file is read with a plain open and a read loop. If something other than a regular file sits at that path, such as a FIFO, a link to one, a device or a folder, start-up can block or never finish. Anything but a regular file there should count as absent, so the environment's origin is used instead, and the thing itself should be left in place.

Today `read_small_file` opens the path read-only with O_CLOEXEC and reads it in chunks. It returns nullopt only when the open fails or the file is unreadable or too large, with `kMaxOriginFileSize` as the cap. A blocking open of a FIFO waits for a writer, so the process hangs before it ever reads. A device could block or produce data without end. I plan to `stat` the path first and give up unless it is a regular file. Then I open with O_NONBLOCK and O_NOCTTY, so that if the path is swapped for a FIFO or a tty after the stat, the open still returns and claims no controlling terminal. Last, I `fstat` the descriptor and re-check it, closing the descriptor before returning nullopt if it is not regular. The stat comes first so that a FIFO is never opened at all. Opening a FIFO, even without blocking, is something to avoid when nothing needs it.

`stat` follows symlinks, so a link to a FIFO is refused as well. A folder fails the regular-file check. A test should run the lookup on a separate thread so that a hang shows up as a failure and is not a stuck test. It should cover a FIFO, a folder and a symlink to a FIFO. Each case should fall back to the env origin and leave the path not a regular file.